A run that should reach an end of the supported date range can stop one step short: if rounding from the calendar conversion or from many time steps puts the next instant a hair past the end, the run holds instead of showing the end. A start typed exactly at an end is accepted, but the run then begins slightly outside the range. Both should land exactly on the end.

StartInSupportedRange already tolerates rounding. It accepts a Julian date up to 1e-6 days, about a tenth of a second, beyond FirstSupportedJD or LastSupportedJD, because 1.3.-4712, 1.00 comes out just below 59.5. DrawFrame, though, decides heldAtRangeEnd with the strict InSupportedRange. So when accumulated rounding after a few thousand steps puts the step onto an end a hair outside, the run holds one step early and never shows the end. StartRun also takes StartJulianDate unclamped, so an accepted start a hair outside is only taken in by the first frame's clamp.

I'll move the tolerant test out of StartInSupportedRange into a shared function next to InSupportedRange and declare it in the header. StartInSupportedRange will call it, and so will DrawFrame's hold decision, which then lets such a step through so the next frame clamps it. StartRun clamps the start with ClampToSupportedRange. Widening InSupportedRange itself would be wrong, because its other callers rely on the exact bounds. The tolerance stays 1e-6 days, well above conversion and stepping rounding and far below a minute, so a real overrun still holds. Tests should check that a start at 1.3.-4712, 1.00 begins exactly at FirstSupportedJD, that stepping onto either end shows the end instant, and that a step overrunning by more than the tolerance still holds.